When the app controller is destroyed while one of its asynchronous operations is still waiting, that operation later resumes and writes into the gone controller. The pending step can be a store read or write, the font load, the PDF build or a logo preparation, and the operation then sets the status text, history, preview, fonts or logo. This can crash on shutdown or when a screen closes mid-save. Each such operation should instead notice that the controller is gone and stop without touching it. Anyone still waiting on the shared history read must still get a result.

Today every coroutine on the controller assumes the object outlives it. Examples are restore, historyRead, saveDraft, writeHistory, saveToHistory, deleteSaved, refreshPreview, buildReportPdf, loadFonts and setLogo. After each co_await on the store, on QtConcurrent work or on another task, they go straight on and assign to currentId, history, historyUnreadable_, statusText, previewPdf, fonts or report.logo, or call notify(). If the controller is destroyed while the await is pending, those writes land in freed memory. Nothing in the frame records whether the controller still exists.

The root cause is that these tasks are detached from the controller's lifetime. QCoro offers no easy way to cancel them from a destructor. I also don't want to make the controller reference-counted just for this. So I add a Lifetime member, declared last so it is the first member destroyed. Each coroutine other than historyRead takes a watch before its first await and tests it after every resume. If the controller is gone, the coroutine returns a neutral value (false, nullopt, an empty QByteArray or nothing), except loadFonts, which returns the fonts it read. The header exposes alive() so free coroutines outside the class can do the same. These are the PDF export and the receipt batch, which also write busy, progress and items on the controller.

The shape of the work matters in a few places. Where a try block both awaits and assigns, I move the assignment out. saveDraft now records only whether the write succeeded, then checks the watch, then sets statusText. refreshPreview builds into a local optional and assigns previewPdf only when the controller is still alive. loadFonts reads into a local; when the controller is gone it returns that value without caching it, because fonts no longer exists. buildReportPdf takes a copy of the report before awaiting the fonts. After the fonts arrive it returns an empty QByteArray if the controller is gone, and the header comment says so.

historyRead needs more care. It publishes historyRead_ as a future before it reads, and other callers wait on that future. If it simply returned early once the controller vanished, the local QPromise would never receive a result. So I split the actual read into loadHistory, which does its own watch checks and returns false when the controller is gone. historyRead always calls addResult and finish. A waiter then gets its value and checks its own watch afterwards. In loadHistory, the branch for a stored but unreadable history only sets historyUnreadable_ if the controller is still alive after the exists() call.

Other edge cases need the same treatment. In saveToHistory, the failure path still logs while gone, but must not set status or notify. I check the watch between writeHistory and the write of the current id, and again after saveDraft. deleteSaved checks after the history read, after the attempt to clear the current id, and after the history write. writeHistory checks after moving the unreadable history aside and before clearing the flag. restore checks after each of its three reads. setLogo returns nullopt if the controller is gone once the logo is prepared. The callers that take alive() get matching guards: exportPdf skips buildReportPdf and the final busy reset, and the receipt callbacks stop adding items.

Tests should use a store whose reads and writes can be held open. For each operation, the test starts it, destroys the controller, then releases the pending step, and expects no crash and no touch of freed memory under a sanitizer. A second waiter on the history read must still resume with the value. loadFonts in that case must return fonts without caching them. buildReportPdf must yield an empty array, and exportPdf must end without writing busy.